FAT volumes whose sectors are not 512 bytes are mounted and scanned wrongly. FAT16 and FAT32 are both affected. The FAT entry count assumes 512-byte sectors. The fixed FAT16 root folder is sized in 512-byte sectors, so cluster positions and root reads go wrong on 4096-byte sector volumes. These volumes should mount and recover files correctly, the same as 512-byte ones.

When mounting, the FAT entry count is fatSectors times 256 for FAT16 and times 128 for FAT32. Those factors only hold for 512-byte sectors. On a 4096-byte-sector volume the count comes out eight times too small, so valid cluster numbers look out of range. The FAT scanner also treats the fixed FAT16 root as 32 sectors. That offsets every FatClusterSector by the wrong amount, and ReadFatFolder reads 32 full sectors for the root. The root is really 512 entries of 32 bytes, so it should be kept in bytes and divided by bytesPerSector, guarding against a zero value. The root buffer should then be exactly that many bytes. For the FAT count I'll compute fatSectors times (bytesPerSector / entryBytes) in 64 bits and clamp it to 32 bits, rather than keep hardcoded multipliers.

For tests, the mount check should compute the expected count from the sector size, not from 256 or 128. I'll add a mkfs.fat FAT16 case with -S 4096. The deleted-file agreement test needs a sector-size parameter, which probably means the fixture script has to accept one too. That test also has a 512 baked into its one-run check, which needs to use the sector size. It should cover FAT16 and FAT32 at 4096 bytes.